The launch-record test is racy. The service reports Stopped while its clean-up is still running and still holding its lock. At the end of that clean-up it removes the record, so a directory the test places at that path can be deleted too. The test should be made deterministic.

Today the test in TheLaunchRecordIsReplacedWholeOrTheStartFails stops the service and waits only for stateOf to read Stopped. Right after that it removes the record and creates a directory at the record path, to check that a start fails when the record cannot be stored. The service reads stopped before its clean-up ends, though. It keeps its lock until the very end, and the last thing it does is remove the record. That removal can take the freshly made directory with it, so the start can succeed or fail depending on timing.

I'll wait on the process itself by calling finished(pid) after the Stopped wait and before touching the record path. To make the window reliably visible rather than rare, I'll create the service with "--destroy-delay 300", so clean-up lasts 300 ms. Without the new wait the test should then break consistently. With the wait it should pass every time. A comment will explain why reading Stopped is not enough.